The geometry test for the filter form with the longest nature description checks label positions and layout problems, but it leaves no image of the rendered form. Reviewers want a picture of the form saved next to the test binary so they can see the layout themselves.

Right now FilterFormWithTheLongestNatureDescription checks that each label's right edge (Left() + Width()) is 142 and that GeometryProblems(Form()) comes back empty. Those checks only catch what they were written to catch. A person reviewing a layout change still can't see the form. I want the test to save a screenshot of Form() as a PNG for people to look at, without adding any assertion.

ui::test::Screenshot takes the form and a file path, so I only need to decide where the file goes. A fixed or relative path would depend on the working directory. The temp_dir support header probably provides testsupport::BinaryDir(), and writing filter_form.png there keeps the image beside the test binary, where it is easy to find. I need to include "tests/support/temp_dir.h". The screenshot call goes after the geometry expectations, and it is probably best to confirm that Screenshot handles a failed write without crashing the test.